Several print tests each repeat the same steps: print the document to PDF through QtPrintSink, then copy the file into the screens directory under a fixed name. The copies can drift apart. I want one shared way to keep a printout so that each test states only its file name.

Right now OddsGrid's EveryRowPrintsAsOneLineInTheRealFont builds a QtPrintSink on folder.path() and asserts that printing docs[0] does not throw. It then checks that lastoutput starts with folder.path() + "/Printouts/" and copies the file to VANTROPE_SCREENS_DIR/oddsgrid-print.pdf, overwriting any old copy. The summary, payoffs3, betsheet and refunds tests have the same block minus the prefix check, and otherwise only the target name differs. I'll move that block into a helper, keepprintout(folder, doc, name). It prints, copies, and returns the output path. In this file I call it as test::keepprintout, and some of the other callers use it unqualified, so how it is declared and exposed still needs a look.

The helper has to return the path, because this test still asserts the "/Printouts/" prefix on it. It should also keep the no-throw check on print, so a failed print still shows up as a test failure rather than a copy error. The copy should still overwrite, since the screens are refreshed on every run. Each caller now needs the keepprintout.h include.